Loading a .pvxar onto an item can go wrong in two ways. An item with no stored name gets a key that another registry entry may already hold. Reloading the same material while another graph is shown leaves that graph's output clips on without an image. Loads should always get a distinct key, and no stale clips should remain.

In ParvexCmdLoadPvxar::cmd_Execute, an item without a stored name gets nameParvex(mItem), which is its identity plus its interface address. Keys are unique only within one run. A key stored by another run, or by another scene open beside this one, can equal that name, so addParvex may collide with an unrelated entry. I switch to freshParvexKey, which adds a numbered suffix until no entry holds the key, matching what prepareParvex and materialAdded now do.

The LoadSameMaterial branch removes the entry and adds it again. The fresh entry shows graph 0. If the old entry showed another graph, that graph's output clips would stay on with nothing feeding them. So before removeParvex, when getGraphIndexFromName(key) is not 0, I call removeAllSceneOutputs(mItem), the same way a change of graph removes them. On graph 0 the clips are left alone. Tests should cover a reload while a non-zero graph is shown, where no clips remain, and a load whose bare name collides with an existing entry, where the key gets a suffix.